When a save file load is queued with Game_Load and another load request arrives before it is applied, the later request can take its place, so the file the player asked for may never be loaded. A load queued from a file should hold its place until Game_ApplyQueuedLoad runs. Any further load in the meantime, from a file or from a buffer, should be ignored with the warning "Load game being ignored due to load game already queued". Loads queued from buffers should still silently replace each other and can be replaced by a file load.

As I understand the queue now, Game_Load and Game_QueueLoadBuffer both put a pending load in one slot that Game_ApplyQueuedLoad later consumes. It probably keeps whichever request came last. That suits buffer loads, which are cheap to re-issue, but a file load names a specific save on disk, and losing it to a later request in the same frame is surprising. So I want a queued file load to act as a lock. While it is pending, both entry points refuse the new request and print the warning. A pending buffer load stays replaceable, even by a file load, and that replacement prints nothing.

I am keeping the rule inside the queue logic and not in the callers. Both entry points have to consult whether the pending entry came from a file, so the slot probably needs to record its origin, and that mark must be cleared once Game_ApplyQueuedLoad consumes it. Otherwise later loads would stay blocked. The existing failure warnings, such as a missing buffer or a file outside the assets directory, need to keep working and should not leave a file-origin mark behind when nothing was actually queued.

The test needs a real file, so it writes the bytes from Save() into assets/slot.sav under a per-process temp directory, switches the working directory there, and restores and cleans up afterwards. The sequence is buffer, file, buffer, file. It must pin down that the first replacement is silent, that the warning appears twice, and that applying restores the saved state. The score reads 10 after being set to 77, which is probably the value Save() captured. A second apply returns false, which shows nothing else slipped into the queue.